Provider-specific orchestrators cannot change how output events are dispatched to streamers. They need to adjust dispatch behaviour, for example how events are filtered around interruptions. They should be able to do this without duplicating the whole orchestration loop or forking the base class.

Today RealtimeOrchestrator declares _stream_output as a plain, non-virtual member coroutine. It is the output dispatcher that hands each event to every output streamer in order. The provider hooks around it, such as _receive_model_output and _spawn_provider_tasks, are already virtual, but the dispatcher is fixed. A subclass that needs different dispatch has to reimplement the whole task setup. Making _stream_output virtual is the smallest change that fits the existing hook pattern. Adding yet another narrow hook would fragment the design further.

The comment should also state the current contract more precisely. While the interruption flag is set, non-activity events are dropped, and overrides need to know this so they keep that behaviour. One thing still needs checking: the task runner goes through a TaskBody member-function pointer, and calling through that pointer must reach the override. A test should use a subclass that overrides _stream_output and confirm that the override runs. It should also confirm that the base behaviour still drops non-activity events during interruption.